Loading a scene into a renderer that already had one is judged unfairly. The images and buffers the old scene's frames drew with still occupy the device, so a scene that would fit on a first load can be refused. Components that keep buffers from the previous scene are counted twice, and the deformation chain's buffers are not counted at load at all. When frame preparation fails, the refusal does not say what could not be made. Resizing with a scene loaded is never checked against the device, so a failure only shows up later, frame by frame. Loads and resizes should be judged up front and name what failed, and a refused resize should leave the viewport at its old size.

Today `load_scene` checks the scene against device memory using `mFrameAllocations`, a plain sum that each component adds to through `reserve_frame_allocations(count)`. It then calls `prepare_frames` to make the first frame's images per camera. On failure it logs a generic line and refuses. Nothing gives back the pool's resources from a scene loaded before. `unload_scene` clears the rendering scene but leaves `mPool` holding its images and buffers, so a second load measures its room against a device still partly full. `resize` simply applies the size, and the images for the new size are only met by the next frame.

The fix has several parts. First, I destroy the pool's resources at the start of a load, after the device-lost check, and again in `unload_scene`. That way every load makes and counts its own, as a first load does. Second, the flat counter becomes a small table of reserves. Each reserve has a count, an optional callback and a component pointer, and the callback reports how many of the reserved allocations that component already holds. `frame_allocations()` sums, for each reserve, the count minus what it holds, clamped at zero. The interop transform component keeps its indirection buffers across scenes and remakes them in place, so its callback returns how many of its two buffer pointers are non-null. I considered having components free those buffers on unload instead, but remaking them in place is their design, and the device already counts them. The table holds four entries; a fifth reserve asserts rather than silently overflowing.

Third, the deformation chain's buffers, which every frame's pre-render takes, are made in `prepare_frames` through `prepare_deformation(mPool)`, before the cameras. That puts them under the load's judgement instead of the first frame's.

For messages, `prepare_frames` runs under `HeldErrors`. What it holds is probably cut short on failure and let through on success. The refusal then names the first held error, or falls back to the generic text when nothing was held, so the pool's own error lines don't stand apart from the refusal. This also fits the pipeline now refusing a frame whose MSAA images could not be made, rather than going single-sampled with a warning. In that case a failed prepare can name those images.

`resize` splits into `apply_size`, which does the old work, and a wrapper around it. The wrapper returns straight away when no scene is loaded or when the old size was zero, since then there are no frames to redo. Otherwise it requires a colour target and a successful `prepare_frames`. On failure it logs the wanted size and what failed ("the colour target" if nothing was held), reapplies the old size and prepares again. If even that fails, it logs that a frame still lacking an image is not drawn. It returns false in both failure cases, and the header comment documents the false return.

The deformation test has to pin down three things. Capping `maxMemoryAllocationCount` at the live count makes `prepare_deformation` fail with a "cannot be allocated" error and leaves the live allocations unchanged. Uncapped, it adds exactly four allocations. After that, `apply_deformation` records no `create_buffer` and two indirect dispatches. Beyond that test, I would want coverage for a reload that fits once the old frames are given back, for a reserve whose component already holds its buffers not being counted again, and for a refused resize restoring the old size.